When a write runs inside an open transaction, the engine wraps it in a savepoint. Today it compiles the savepoint, release and rollback SQL from scratch on every write. Editing many rows inside one transaction therefore pays that parse cost on every post. Writes inside transactions should take less overhead, and a failed write should still be undone and rethrown exactly as it is now.

In Engine::write, a write made while a transaction is open runs between "SAVEPOINT kestar_write" and "RELEASE kestar_write". Both go through sqliteExec, which prepares and runs each SQL string anew. On failure it runs "ROLLBACK TO kestar_write; RELEASE kestar_write" as one multi-statement exec, swallows any EngineError from that cleanup, and rethrows the original exception. BEGIN, COMMIT and ROLLBACK are already SqliteStatement members prepared once in the constructor. The savepoint statements are the odd ones out, and they sit on the hot path. Other work going on at the same time also makes each post cheaper: Query and the table statements write only the changed fields. That makes the fixed per-write overhead a larger share of the cost.

I follow the existing pattern. I add m_savepoint, m_release and m_rollbackTo, prepared in the constructor and reset in the destructor before sqlite3_close_v2, alongside m_begin and friends. A prepared statement holds only one SQL statement. So the rollback path becomes two runs: rollback-to, then release, both inside the same try that swallows EngineError. If the rollback-to itself throws, the release is skipped. I still need to check that SqliteStatement::run resets the statement so it can be run again, since these run many times. A test should cover three things: a failing write inside a transaction leaves earlier writes in that transaction intact while undoing its own, the exception still reaches the caller, and many successive writes in one transaction succeed.